Printing a large map can run out of memory while the pages are laid out or drawn. Today that failure is not caught in the printing code and escapes to the caller. Printing should instead end with a plain message that memory ran out, that nothing was printed and that the map is unchanged. Counting pages should also survive a shortage rather than fail.

At present PrintTo lays out or renders the job: a QImage picture in Graphics mode, a ReportLayout from LayoutReport otherwise. It then paints the pages and returns an empty string on success or a message string on failure. Any std::bad_alloc thrown along the way is not caught here, so it propagates out of the function. PageCount calls LayoutReport as well and has the same exposure. The string-returning contract already gives me the way to report this, so I want a bad_alloc turned into a message, not an exception. I will move the current body into an anonymous-namespace PrintPages and make PrintTo a thin wrapper that catches std::bad_alloc and returns kPrintOutOfMemoryMessage. That constant is declared beside PageCount in the header, so callers can recognise the message. I catch only bad_alloc, since other exceptions probably signal real bugs.

PageCount returns 1 on bad_alloc. A shortage there should not block the print dialog, and the print that follows will hit the shortage again and report it. The file needs to include <new>. The CLI entry point gets a similar bad_alloc catch for its commands. Tests should force an allocation failure during layout and check that PrintTo returns exactly that message and PageCount returns 1.